The save path now refuses to replace a file the user may not write, and it keeps owners and permissions. Our tests run as root, for whom no permission check ever fails, so none of this behaviour can be tested. The test helpers need a way to run code as an unprivileged user and to give files to that user.

The shared test header today offers a temporary program folder, raw file access, and a file-size limit guard. Nothing in it changes identity. Because the test binary runs as root, a WriteWholeFile into a read-only file simply succeeds, so the new permission rules go unchecked. A plain seteuid inside the test process would leak into later tests and interact badly with the test framework. The cleaner route is to fork a child, drop supplementary groups and then the gid before the uid (the uid must go last), and run the body there. The child sends the body's result back through a pipe as a string and ends with _exit, so test destructors never run twice. Any abnormal end or nonzero exit becomes nullopt.

Anything the body changes in memory stays in the child, and the header comment has to say so. I'll use 65534 for both ids (nobody/nogroup). A companion helper chowns a path to that user and chmods it, asserting on failure. Tests should pin down that writes into files the user cannot write fail and leave the file untouched.